The main window does not yet reflect the playback rate that is actually in force. The status bar's rate slot shows nothing, so a compare shows only "Wipe at 160  Offset: +0  identical". The Rate menu's check marks are not driven by the real playback state. I want the status bar to lead with the rate in force, such as "120 fps", and the menu to mark the right rate. With no --rate and frames that carry no rate, that is From File, with Real Time checked. Picking a rate should move the mark. Users need to see at a glance how fast playback will run.

The window code still includes a temporary playback stubs header rather than the real playback logic. Whatever rate state the UI reads probably comes from placeholders. So the Rate menu and the status bar's fourth part do not report the real rate. I will switch the include to ui/playback_logic.h. The window then asks the playback and window logic which rate is in force, which rate item to check, and whether Real Time is on. It stops keeping its own guess.

The status text then changes in an existing expectation. In the Ctrl-drop compare test, the status part for metrics must now begin with the rate. Nothing is playing there and no rate was chosen, so the rate comes from the 16 ms tick. That shows as "62.5 fps" ahead of "Wipe at 160  Offset: +0  identical". I will update that string and add a short comment saying why the tick's rate appears. There is one edge case to get right. When the frames give no rate and no --rate is given, the mark belongs on From File, not on the Tick item. The status text still shows the rate actually used. So the check mark and the displayed number come from different questions, and I will not collapse them into one.

In the playback test, after the existing radio-check assertion on the 24 fps item, I will pin down the defaults. From File is checked, Rate Tick is not, and Real Time is checked. I will then send kCmdRate120 and confirm two things: the mark moves to 120 and leaves From File, and after a forced repaint status(3) reads exactly "120 fps". The exact-string match also shows that the metrics text is absent outside a compare.